The file-access layer has two ways of reporting a failed open or create. Some calls throw a file error, and others return a DOS error code with a zero handle. The current names do not say which is which, so callers can easily pick the wrong one. Each call site should show plainly which convention it relies on.

LoadMemoryImage opens with OpenRead, and SaveMemoryImage creates with CreateFile. Both wrap the result straight in a HandleGuard and never check a status, so they depend on the throwing behaviour: a failure has to surface as an exception, not as handle 0. Elsewhere in the project, Create and Open return a Status with Handle and DosError, and some callers test those fields. Because Create and CreateFile differ only slightly in name, someone could swap one for the other and silently carry a zero handle forward. I could merge the two styles behind a flag or an overload, but then the convention still would not be visible where the call is made. So I am renaming the members so each name states its contract. The throwing pair becomes "…OrRaiseByErrno", since it probably raises from errno. The status-returning pair becomes "…WithDosCode".

In this file, both calls keep the raising form, and their behaviour does not change. Every other caller needs the same mechanical rename, and that includes the tests and the benchmark. The tests should keep pinning both conventions. For a drive-letter name, the raising open has to report BadFileName. The DOS-code create has to return Handle 0 and a nonzero DosError.